The exhaustive exercise tests describe each exercise's kind and reasoning mode as bare numbers, such as kind 3 or mode 2. The rest of the code now uses named kinds and modes, so these tests no longer match it, and a failing case reads as "kind 3 … mode 1", which is hard to act on. The layout header has also moved out of the old ui location.

Separately, the benchmarks time a fixed set of canned solutions, and nothing checks that those solutions actually reach "Bravo !". If one of them hits a refusal partway through, the benchmark silently times the refusal instead of a solve.

The tests should be brought in line with the named kinds and modes. A check should also confirm that every benchmarked solution finishes with only the prompts it is expected to see.

Right now the `Solve` struct in this test holds `kind`, `drawn`, `drawn2` and `mode` as plain `int`s. A comment explains that mode 1 means angle-sum and mode 2 means right-triangle. The kind checks are written the same way: `s_.kind == 3` in `SideRow` and in the substitution step, `s_.kind == 4` for the apex case, and `s.kind == 1` in `Describe` to decide whether to print `drawn2`. The four `EveryExercise` tests build their cases with aggregate initialisers that start with a literal 1 to 4 and put a literal 1 in the mode slot. The kind 2 test switches to the right-triangle reading by assigning `right.mode = 2`.

The rest of the code has moved to named kinds and reasoning modes. `Pupil::NewExercise` and `Jouer`'s state now take and hold those types, and the layout header now lives under screen/. These tests therefore stop compiling, because a scoped enum does not convert from an int. Keeping `int` fields and casting at each call would compile, but it keeps the meaning hidden. So I'm retyping the fields to `Kind` and `Reasoning` and replacing every magic number with its enumerator: `TwoAnglesGiven`, `RightOneAcuteGiven`, `IsoscelesBaseGiven`, `IsoscelesApexGiven`, `AngleSum` and `RightTriangle`. The comment on `mode` is then redundant, so it goes. `drawn`, `drawn2`, `a`, `b` and `asked` stay ints, because they are measures.

`Describe` feeds the failure list, so it should name things rather than number them. I'll print `NameOf(s.kind)` and `NameOf(s.mode)`, which I'm assuming exist for both types. I keep the rule that the second drawn measure is printed only for the two-angles kind, since it is meaningless for the others. The road number stays numeric; that is a separate question.

The other gap is the benchmark solutions, which probably come from a shared header under support/. Those solutions drive `Jouer` directly, through a memory screen and a scripted random source, not through `Pupil`. A solution that drifted out of step with the rules would still run, just slower or shorter, and no one would notice. I want a test that replays each shared solution the way the benchmark does and asserts the exact sequence of messages shown.

That sequence depends on the solution. Every solution goes through the continue-equality and continue-substitution prompts. If the solution fills the side row first, the side-row-done prompt comes before everything else. The isosceles base-given kind without a side row also asks at substitution for its property, which shows the two-equal-values message. Then every solution gets continue-calculation. The apex-given kind additionally gets the division prompt. The sequence ends with continue-conclusion and Bravo. Comparing the whole vector, not just the last entry, is what catches a stray refusal in the middle.

I'll also assert that the scripted random source never ran out of range. If it did, the drawn letters or measures would not be the ones the script intended, and the expected prompts would be checked against the wrong exercise. Wrapping each iteration in `SCOPED_TRACE(s.name)` makes a failure point at the offending solution. Beyond this file, the shared solution data and the scripted random source need to be reachable from the tests, and the other test files need the same enum and include updates. I'll check that `NameOf` resolves for both enum types where it is used here.